The password-setting and input-message tables are copied into both the host test suite and the saver-window test suite, and the copies have drifted apart. Each suite misses cases the other has, the "0" text value expects different answers in each, and one input table prints bare message numbers instead of names. I want one shared table per subject that both suites use and agree on. I also want parse tests that pin down which switch wins when a command line has several. Parse cases whose command line holds a tab should print it readably.

This header already holds the parse and mouse-move tables in hostCases, and both suites use them. The input-message and ScreenSaveUsePassword tables live instead in each test file, and each copy has gone its own way. The saver-window password table has no cases for three zero bytes, a single third byte set, the five-byte variants, or a bare '0' byte. The host one calls {'0', 0} refused only, while the saver one has it both accepted and refused. One input table prints "message N" and the other prints names. Two copies of one rule lead to exactly this, so I am moving both tables into this header and merging them.

For the settings I take the union of cases. Where the names disagree I keep both spellings of the '0' question as separate cases. There is the bare digit, which the component accepts. There is the terminated text, once accepted and once refused. This shows that the answer comes from the component and not from the bytes. The host table has no type field and the saver one has one, so the shared struct carries a DWORD type. The comment says plainly that the type is never read, so the host side can probably just ignore it. Its present field becomes a bool in place of the host's Value enum. The host's two unreadable-file cases rely on a fileMode that only makes sense with a file-backed fake. They stay out of the shared table, and the host file will need to keep them somewhere of its own. That still needs a look. The Dialog enum moves here too, since both suites name noDialog, dialogAccepts and dialogRefuses.

The tables use UINT, DWORD, WM_* and REG_* constants, so the header has to include "host/winapi.h". I expect that header gives these names on the host and maps to the real definitions on Windows. I still need to check that both suites build with it and that the WM_MOUSEWHEEL and REG_SZ values are defined there. Each test file then drops its own struct, array and PrintTo and brings the shared ones in with using-declarations. I also rename the move instantiation from Rules to Moves so the suite names read better.

For the parse table I want to fix the precedence when a command line carries more than one switch. The switch found first decides the mode, and the number read after it comes with it. The modes are searched in the order configure, preview, full screen, change password. Within a mode, "-" comes before "/", and lower case before upper case. The cases have to tell those apart. "/s /c 7" must give configure with 7. "/a 3 /s 4" must give full screen with 4. "/p 5 -p 6" and "/P 5 /p 6" both take 6. "-P 5 -p 6" shows lower case beating upper under the same prefix. "-S 5 /s 6" taking 5 shows that the prefix rule outranks the case rule.

The PrintTo for parse cases quotes the text as before. It now writes a tab as \t so that a command line using tab separators reads clearly in failure output. Other characters pass through unchanged.

After the merge, both suites must run the full settings list and agree. Any case that passes in one and fails in the other shows a real difference between the fakes and the saver, and that is worth seeing. The input cases should keep their meaning. Key down, system key down, and left and right button down close a full-screen saver. Ups, middle button, wheel and character do not, and a preview ignores them all.